Pi is defined all over the codebase: some files write std::numbers::pi, some copy the literal digits, and several define their own local constant. The project should have one shared definition of pi so every angle conversion uses the same value. The SVG label rotation is one of the places to bring in line.

In PanelDrawer::Label the text angle is turned into degrees with std::numbers::pi. That is why the file includes <numbers>, and it is the only thing the include is used for here. Other files do the same job in their own way: local kPi and kHalfPi constants in anonymous namespaces, or the 3.14159... literal typed out by hand. Now that a shared header in geometry provides kPi, I'd rather every file use it than keep a per-file alias or call the standard one. That way a grep for pi finds a single definition, and the many local definitions go away.

Here the edit is small. I swap the <numbers> include for the shared header and divide by kPi instead. The value is the same, so the degree test, the 1e-4 threshold, IsDrawable, and the rotate transform all behave as before. <cmath> has to stay because of std::fabs. For tests, the existing label output for rotated text should stay the same. Nothing new needs to be pinned down beyond the angles coming out unchanged.